Writing big text exports through the GIS stream is slow. Every line is encoded and handed to the file device on its own, and callers that already hold plain ASCII bytes still have to build a QString for each line. The stream should collect written bytes and pass them to the file in large blocks. It should also let callers hand over ASCII-only lines directly. The file contents must stay byte-for-byte the same for every code page, including UTF-16 and EBCDIC. Position, size and seeking back to overwrite must keep working, so exports get faster without changing their output.

Today `WriteLine` encodes the text with `zeq::CodePage::encode`, appends CR LF and passes the result to `WriteBytes`. `WriteBytes` drops the read buffer, calls `device_->write` right away, checks for a device error and resets `bufferStart_` from `device_->pos()`. So every line costs a device call and a full code-page encode, even when the line is pure ASCII and the code page would leave it unchanged. My plan is to queue bytes in a `pending_` buffer and flush it once it reaches a chunk size. Reading (`fillBuffer`) and the destructor also have to flush it. On top of that I add an ASCII fast path that copies characters as they are.

That fast path is only correct when the code page really writes every ASCII character as its own byte. It is tempting to treat every code page as ASCII-compatible, but 1200 (UTF-16) and 37 (EBCDIC) clearly are not. Some DOS or Windows tables may also remap control characters such as 0x1a, 0x1c or 0x7f. So instead of keeping a hand-written list, I find out once per code page: I encode all 128 ASCII characters and compare the result with the input, and I cache that answer until the code page changes. A new entry point for ASCII bytes falls back to the normal `WriteLine` when the code page fails that check. Flush failures still have to raise the file-write error with the device's code and text.

The pending bytes change what position and size mean. `Position`, `Size` and `setPosition` probably need to count the queued bytes or flush them first, and I still need to check each of them. The test should write 12000 lines in a mix: ASCII, Czech diacritics, an empty line, and a line with control characters. Some lines go through the ASCII entry point. It runs for several code pages: 1250, 65001, 852, 1200, 37 and 28592. After every line the test asserts that the position equals the expected encoded length. For 1200 (UTF-16) enough data is written to cross the block size, and the test checks the size at the end. It then seeks to 0, overwrites the start with "X", closes the stream and compares the file bytes exactly.